When the program is built without Qt, asking for `--report pdf` still gives "--report pdf needs --output FILE". That sends the user to add a file, and then the request fails because PDF is not there at all. Such a build should say plainly that it has no PDF. The CLI test should expect the right message for each kind of build.

The RefusesWhatIsNotOneReport table in the CLI report test expects "--report pdf needs --output FILE" whenever `--report pdf` has no `--output`, with exit code 2. That only holds where PDF reports exist. In a build without Qt, the user should be told that the build has no PDF, not to add a file that cannot help. So the argument check probably needs to test for PDF support before it checks for `--output`, and it should give "this build has no PDF (it is built without Qt)". That part of the CLI code, and how it learns about Qt, still needs a look.

For the test, I'd rather not skip the row or keep two copies of the table. I'll make the expected message depend on HasPdfReports(), with exit code 2 either way, so both builds run the same case and each checks its own text. HasPdfReports() probably has to be made visible to the test, or made new. Other rows that use pdf with an output file should also be checked, since they too may hit the no-PDF refusal in a build without Qt.